The sale and history screens in the main window each have their own stopgap printer code, and both are marked FIXME. When the sale screen prints, it reads a printer's options straight from the settings record with its own index arithmetic. The history screen's preview pops up a bare label holding the picture. Now that the terminal has a real printers component and a shared document preview, both screens should use them. Option lookup and previews would then behave the same way as everywhere else and could not drift from the printers list.

Right now `saleParts.printerOptions` in `RegisterSalesScreens` resolves an index on its own. It returns `record.printers[index].options` while the index is inside the role printers. Otherwise it subtracts `record.printers.size()` and looks in `networkReceiptPrinters`, falling back to default `TPrinterOptionData` past the end. This duplicates the printers list's ordering. It also measures the role section by `printers.size()`, while the new printers header defines the network entries as starting at `kFirstNetworkPrinter`, which is `kPrinterRoleCount`. `historyParts.preview` builds a `QLabel` with the object name "previewwindow", the caption as window title and the image as pixmap, and sets delete-on-close. That is why this file includes `QLabel`, `QPixmap` and `widget_text.h` (for `ToQString`).

The printers now have a proper home. `PlugPrinters` creates `m_printers` as a `TPrinters` and points `m_documentPrinter` at it, and `show_document.h` provides `ShowDocument`. So I'll forward `printerOptions` to `m_printers->Options(index)`. I'll turn the preview into a one-line call to `ShowDocument(picture, caption)`. I'm forwarding rather than keeping the settings lookup, so there is one source for the list order. The header documents `PrinterOptionsAt` as returning default options for an index beyond the list, and I expect `Options` follows the same rule, but I still need to confirm it. I also need to make sure `m_printers` exists before these lambdas run; they only capture `this`, so setting it up any time before the first print should be enough.

The includes change with the code. I'll add `printing/printers.h` and `printing/ui/show_document.h`, and drop `QLabel`, `QPixmap` and `widget_text.h` if nothing else in this file uses them. The new screen tests already look at the document preview's size. A test here should confirm that sale-screen options match the printers list for both a role index and a network index, and that an out-of-range index gives defaults. It should also check that a history preview opens through `ShowDocument`. Whether that window keeps the "previewwindow" object name needs a look.